A damaged database file is not refused today when its compressed body does not end exactly at the end of the file. Bytes appended after the end code, a zero padding bit set, or the last byte cut off all slip past the reader, and the check tool only warns about them. Such files should be refused, both by the reader and by the check tool.

A large database must also behave well in two other cases. It must read correctly while it is still expanding. A forked child must never hang waiting for an expansion that belongs to its parent.

The existing large-database test opens the file twice and reads every verse, forwards and then backwards. Nothing in it proves that any read came back while the expansion was still running. If the expansion finishes quickly, the test passes without exercising the growing path at all. The backwards pass is weak in the same way, because its first read, the last verse, has to wait for nearly everything.

I want two orders. One is plain front to back. The other starts at the middle, reads down to the first verse, then reads from the last verse back down to just past the middle. That way the first read waits for about half the expansion and later reads land on both sides of it. I checked that the middle order reaches every index once: for k up to n/2 it gives n/2−k, and after that it gives n−1 down to n/2+1.

For each order I retry on a fresh CBibleDB, up to 100 attempts. A fresh object is needed because the previous expansion goes away with its last holder. The loop stops once GetExpansion reports kGrowing right after a read. The test then asserts that this happened at least once. It should not depend on one lucky run.

The format rule I am tightening is that the stream ends with its end code, followed by the writer's zero padding, exactly at the last byte of the file. I test it on a small file and on a large one. The large one is asserted to be bigger than kGbdHeaderSize plus kGbdCheckedWholeBody, so it really takes the open-before-whole path. The damage cases are:
- one byte added;
- twelve zero bytes added;
- the last byte cut;
- three bytes cut, which removes the end code and should report the missing end code rather than the wrong end;
- a padding bit set in the last byte.

ExpandGbd must return the matching error for each case. A small database must fail at Open. A large database still opens, since it is shown before it is whole. The damage is only found when the expansion reaches the end, so WaitUntilWhole returns false and the state becomes kDamaged.

The fork case matters because a child of fork has none of the parent's threads. If the child waits on a condition that only the expansion thread would signal, it waits for ever. The child's contract is simple. If the last verse comes back whole, the expansion had already ended, and WaitUntilWhole must be true. Otherwise the read comes back empty and the state is kDamaged, meaning the rest was left in the parent. I use 20000 verses so the fork usually lands mid-expansion, and five attempts to vary the timing. The child signals the outcome through its exit code. The parent checks that its own expansion is untouched: it still reads the last verse and becomes whole. This needs sys/wait.h and unistd.h, plus functional for the order lambdas.

Elsewhere, the check tool's "bytes follow the end of the compressed body" warning turns into a refusal that matches the reader. Its help text and tests change with it, and the hex helper in those tests is no longer needed. The tool's remaining warnings are for control characters and text that belongs to no verse, which the builder never writes. A separate test covers a start where no thread can be started under a huge stack limit. There the window must still show the large database, probably by expanding it whole at open, and produce the same picture as an unlimited start.